Several in-process tests that start the real program from the build's program folder each carry their own copy of the same setup and teardown. Each copy checks that every library is built and skips otherwise, installs a message sink, creates the loader and main form, shows it and picks out its single view, then closes and unloads everything afterwards. The copies also repeat how a tree row is found by name and how its popup menu is raised. The copies can drift apart, and every new such test has to paste them again. I want one shared starting point that these tests use, with unchanged behaviour.

Today the preset test fixture, ProgramPresets, derives straight from ::testing::Test and does everything itself. In SetUp it walks the library slots up to TModuleLoader::smHelplink and skips if one is missing. It then sets the sink's Answer to 2 so any question gets "&Close", swaps the message sink, points KVSetProgramFolder at KV_BIN_DIR, and builds the TModuleLoader and TKorvaneMainForm. It calls FormCreate, asserts the form is not terminating, resizes to 1200 by 800, shows it, and expects exactly one MDI child holding a TAbstrMusicForm. TearDown closes the form, flushes deferred deletes, unloads modules, the DB connection and the help link, and restores the old sink. The larger Program fixture elsewhere repeats nearly all of this. The only differences are that it prepares the MIDI factory before making the loader and the database settings between making the loader and showing the form, and that it installs an event filter before showing. The new-composition helper repeats the skip loop.

That ordering difference shapes the shared piece. A single SetUp that also shows the program would not fit Program, which must configure the DB connection after the loader exists and before the form is created. So I split the work. A templated ProgramWorld<TSink> does the skip check, the sink, the program folder and the loader in SetUp. ShowProgram, which takes an optional watcher to install as an event filter, builds, shows and validates the form. The sink type is a template parameter because this file uses ScriptedSink and Program uses UserSink. Both need Answer and Messages. The skip check becomes a free unbuiltProgramLibrary function, so the plain helper that does not use the fixture can share it too.

In this file the fixture then derives from ProgramWorld<ScriptedSink>. The Sink, PreviousSink, Loader, Form and View members go, and the hand-written TearDown goes because the base one is identical. Only Tree stays. SetUp calls the base and must stop if the base skipped or hit a fatal assertion. GTEST_SKIP and ASSERT only return from the function they are in, so I check IsSkipped() and HasFatalFailure() after ProgramWorld::SetUp, and HasFatalFailure() again after ShowProgram, before touching View. Otherwise a missing library would lead straight into dereferencing a null View.

The Item lookup becomes a call to a shared rowNamed helper with the same exact, recursive match. For Command, the right click plus synthetic context-menu event moves into a shared rightClickRow that returns the visible menu, and itemOf finds the caption in it. The old loop searched every visible menu under View for the caption and reported only a missing action. Now I assert that a menu came up at all, tagged with the caption, and then that the action is present, visible and enabled. The failure messages get a little more precise. What is checked stays the same, assuming rightClickRow returns the menu the old loop would have picked. I should confirm that when writing the helper.

The includes thin out. QContextMenuEvent, QMdiArea, QMdiSubWindow, QTest, memory and the program headers come in through the new header now. QAction, QMenu and QTreeWidget stay because this file still names them directly. The Program file drops its duplicated setup and teardown the same way. Its TearDown keeps clearing Watch.OnMessage first and then calls the base.

To test this, the existing preset tests themselves must pass unchanged. They must also skip with the same "not built yet" message when a library is absent, rather than crash, which exercises the early-return guards. The fixture must still find exactly one view and close cleanly.